Some button captions on the add-player screen and in the player credential dialog do not always appear exactly as the translation is written. This affects the share buttons, the "done" button and the save button, whose caption changes between "save changes" and "create and save" and is blank while busy. A translated string can contain characters that the button treats as markup rather than text. The caption should then show every character as written, in every language and after a language switch, so that users read what the translators wrote.

Right now these captions go straight into QPushButton. The share buttons and the "done" button in PlayerCredentialDialog get their text from toolkit::tr in the constructor. AddPlayerScreen::retranslate calls m_save->setText with an empty string when m_busy is set, and otherwise with the translation of btn_save_changes or btn_create_and_save depending on isEditMode(). QPushButton does not show its text verbatim. It reads '&' as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. My guess is that this is what goes wrong with some translations, though the exact cause still needs a look in the translation files.

The kit already has, or is gaining, a small shown_label helper. It has one form that wraps a string before it is handed to a constructor, kit::shownLabel, and one that sets text on an existing widget, kit::setShownText. Other screens such as the tenant form, the exercise form and the player profile are moving to it in the same effort. I want this file to use the same helper rather than escape strings inline at each call site. That keeps the rule in one place, and a later retranslate cannot quietly go back to plain setText. The constructor calls get wrapped with shownLabel, and the save button's retranslate path goes through setShownText. The busy case still passes an empty QString, which should stay empty. The choice between the edit-mode and create-mode keys stays the same. I should also check whether anything else in this file still calls setText on a button with translated text.

A test should give a translation that contains an ampersand and check that the rendered caption keeps it. It should cover the "done" button, a share button, and the save button in both modes, and check that the save button is blank while busy.